The update-client test helpers cannot yet express the network conditions we most need to cover. The scripted HTTPS server sends a body all at once, chunked, or held back entirely. It cannot send a body slowly, stall partway through, or drop the connection mid-body. Tests also cannot reach the server through an HTTP proxy using CONNECT, or see what the client sent to that proxy. The test authority always puts the same subject common name on the server certificate. We need all of these so tests can exercise progress reporting, stall handling, truncated downloads, proxy support and certificate-name checks.

Right now ScriptedReply carries a status, body, headers and two switches. `chunked` sends the body without a Content-Length, and `held` sends it only once Release() is called. The server's handler has just two body paths: a chunked content provider, or whatever follows from `held` and the plain case. None of these can deliver part of a declared body and then pause or stop. The client's partial-transfer logic, such as progress, timeouts and length mismatches, therefore has nothing to test against. TestCertificateAuthority hard-codes "Tessvark test update server" as the server certificate's common name, so tests cannot show that matching relies on the alternative names rather than the CN.

I'll add three builder-style modifiers in the same shape as WithHeader. Dripped(interval) sends one byte per interval. HeldAfter(bytes) sends a prefix, then waits for Release(). CutAfter(bytes) declares the full length but ends the connection early. Each is stored as a field whose default means "off": a zero interval, or npos for the two byte limits. On the server side, any of the three switches to a sized content provider. I prefer that to extending the chunked path because Content-Length must stay the full body size; that is how a cut shows up as truncation rather than a short but valid reply. In the provider, an offset at or past cut_after returns false. An offset at or past hold_after waits on the existing `changed_` condition for `released_`. Each piece is clamped so it never crosses either boundary. The hold waits under `mutex_`, so Release() must keep notifying `changed_`, which it already does.

For the certificate, a `common_name` parameter with the old string as its default leaves existing callers unchanged. For the proxy, I'll write a small ConnectProxy class that tunnels every CONNECT to 127.0.0.1 on a fixed target port, whatever host it names, so no test ever triggers a name lookup. It records each request head for later assertions. A non-200 `status` makes it refuse CONNECT so tests can cover that failure. It needs a listener thread, per-tunnel threads, and a mutex over the heads and client sockets, so the destructor can shut everything down and join the threads.

Edge cases include combining modifiers. For example, a hold point beyond the cut point should simply cut. Drip plus hold should drip up to the hold point, wait, then continue. Tests should check that a cut body surfaces as an error and never as a complete download. They should check that a held-after transfer reports the prefix before Release(). They should check that proxy heads contain the CONNECT line with the requested host. And they should check that a mismatched CN alone does not affect verification.